The text box benchmark only measures a multi-line box whose maximum length is 2,000 characters. Nothing tells us how the box behaves when its maximum length is set very high, for example 2^28 characters, while it still holds only 1,500. If memory or keystroke latency grows with the configured maximum rather than with the actual text, we would not notice. The benchmark should also report how much memory such a box takes once shown. It should also report the latency of typing a letter at the end of its 1,500 characters, so that either kind of regression shows up.

Today the benchmark builds one TextBoxCustom on the form. It makes it multi-line, sets a maximum length of 2000, and sizes it to 80 columns by 20 rows using GetCellWidth and GetLineHeight. It fills it with 1,500 characters of 'a' to 'z' repeating, then shows and focuses it. The keystroke lambda taps a key through XTEST and pumps until the caret reaches the expected position and CaretShownAt confirms it on the server. That lambda captures `box` directly, so every measurement is tied to that one box.

What is missing is a case where the configured maximum is far larger than the text. A maximum of 1 << 28 is a good probe. If anything in the control sizes storage or work by the maximum instead of the content, it should show up as a jump in resident memory when the box is shown, or as a slower keystroke. Each is cheap to measure from inside the process.

I want the second box set up exactly like the first so the numbers compare directly. So I'll move the setup into a `show` lambda that takes a box and a maximum length. It sets multi-line, the maximum, position, size, text, Show, SetFocus, and then calls XSync. The original box then becomes `show(box, 2000)`, and `length` is still read from its text afterward. The keystroke lambda needs a target parameter, not the captured `box`, so the same timing path serves both boxes. All existing calls then pass `box` explicitly. I'd rather do that than copy the lambda for the new box, because the two measurements must stay identical apart from the maximum.

For memory I'll read VmRSS before constructing the large box and again right after `show`. The difference goes out through bench::Report in KiB as a single sample. The status reading probably lives in a helper. I'll pull it in from a ProcStats.h header exposing a StatusKb(pid, field) function, which I need to check exists or add alongside Stats.h. RSS is noisy and counts anything the X client allocates in that window. So the number is a coarse guard against something like a buffer sized to 2^28, not a precise figure. I'll measure before the box's constructor so its own allocations are counted. Before building the second box I'll hide the first, so both don't sit over the same area and confuse CaretShownAt or focus.

Then I'll time a letter typed at the end of the large box, using the same type-then-Backspace pattern as the first case so its text stays at 1,500 characters. The expected caret values reuse `length`, which holds because `show` sets the same text. One edge case is that the caret must start at the end after SetText and SetFocus. The first box's measurements already assume that, since they expect `length + 1` after typing, so the same should hold here.

The header comment should list the new case. What this benchmark reports is how much extra memory a box with a 2^28 maximum costs when shown. Its keystroke latency should also match the 2,000-character box for the same text. The existing check that the first box's text is unchanged stays in place before it is hidden.